With US units, the force unit of 1000 lb is named "kp" in captions, headings, reports and graphs, and readers take that for a kilopond. Every heading should read "kip". The force item's own choice, and the listings of items that give it, should keep "kp".

Today the load-case CSV writer fixes this locally. It compares bend.Units().ForceName() to "kp" and swaps in "kip", and its comment admits the model's "kp" is the kip. Captions don't get that treatment: TUnits::ExpandUnitNames replaces "FF" with ForceName() directly, so they still say "kp". Changing the name in ForceNames would break the choice that --set takes and the listings show. So I want one place that knows the display label. That is a ForceLabel() on TUnits, keyed on the force index rather than on the string. ExpandUnitNames uses it, and a separate ExpandChoiceNames keeps the raw choice for the unit column of item listings. The CSV writer then just takes ForceLabel() by const reference, and the string comparison goes away.

Tests should pin down several things. Under usUS, "(FF.LL)" expands to kip.ft but to kp.ft through the choice expansion. Mass stays "kp/ft". ForceName() stays "kp". With another force unit such as lb, both expansions agree.